After a large photo is opened, the first edit stalls the window for a moment. Right then the untouched original and the undo base are both copied from the current pixels. The wanted outcome is that the first stroke feels immediate. That copying should already be done, or nearly done, by the time the user starts editing.

Right now the loaded pixels are shared as current, original and undo base until the first edit. That avoids copying a big photograph twice right after decoding it. The cost of that choice lands on PrepareEdit, which clones m_current and builds the undo base synchronously at the first stroke. I want to start those two copies on a second thread once the document is opened. PrepareEdit then only waits for whatever is left and adopts the results. I'm keeping the sharing rather than copying eagerly at load, because an eager copy would just move the stall to opening. The pages get allocated on the calling thread, and the worker only reads the current pixels and fills the pages. If the image isn't BGR24 or no thread can be started (std::system_error), I fall back to copying at the first edit.

The worker reads m_current while it runs, so anything that replaces or changes the current image has to wait for it and drop the copies first. That covers AdoptLoaded, Turn, Crop, ResizeImage, SetImageSize and the destructor. That's why the pending copies are declared last in the class, and the future is last in its struct. Flips and other mutators still need a look. A test should check that the original and undo base after PrepareEdit match the pixels that were loaded. It should also check that turning or cropping before the first edit leaves no stale copies.